At the moment the program only prints a line saying the calculation core is built and the main window comes next, then exits. Users need the actual main window to open when they start it. When no graphical display is available, the program should say so in plain words, tell the user how to run it instead, and exit with an error status rather than failing obscurely.

Today main takes no arguments, prints one status line with puts and returns 0. I am replacing that with a real Qt start-up. It creates a QApplication and builds TMainForm with an environment made of four things: a DialogMessages service, the language folder (the application's own directory), the stored language choice for the current user, and a date source that returns QDate::currentDate. Injecting all four is what lets window tests substitute recorded messages, a temporary settings file and a fixed date. If the form reports StartupFailed, main returns 1 without showing the window. Otherwise it shows the form and runs the event loop.

On Unix other than macOS, a missing display makes Qt abort with its own message. So before constructing the application I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable that is set but empty counts as unset. If none is usable, I print to stderr that a graphical display is needed and suggest running under xvfb-run, then return 2. Setting QT_QPA_PLATFORM lets headless test runs such as offscreen pass the check. On other platforms the check always passes. A test should pin the exit code 2 and the message when these variables are empty.